The kazari decoration's random source is seeded from std::random_device, so two runs of the headless test driver with the same arguments draw different frames, and screenshot comparisons can't be trusted. Driver runs should give the same frames every time and let a seed be chosen on the command line. Tests that seed the generator themselves must keep working.

Today MyKazari gives its std::mt19937 member an initial value from std::random_device{}(). A test can still reseed it by hand, but the frames the game draws while zarvo-play runs depend on hardware entropy. The driver is growing a --seed option, 1 by default, and it fixes a process-wide seed before it runs the game. For that to reach this class, the member needs to take its starting value from platform::randomSeed() and not from random_device. I want to keep the default member initializer rather than move seeding into the constructor, so the existing tests that give the generator their own seed still override it the same way. The include of RandomSeed.hpp comes along with this, and the comment needs rewording to say the driver fixes the seed.

I still need to check what randomSeed() returns when nothing has fixed a seed, which is probably a fresh seed for normal play, and whether any other random sources in the game still use random_device. A test should run zarvo-play twice with the same --seed and compare the shots. The driver should also reject a malformed or out-of-range seed.